The firmware sender treats a piece as gone as soon as the MIDI port accepts it. A kernel driver's port, though, can keep bytes until the device reads them, so the sender can hand over the next piece, or report the transfer complete, while earlier bytes are still waiting in the port. The in-memory MIDI system used by the tests cannot model this. The tests need a port that holds what it is sent and reports how many bytes are still pending. They can then check that the sender waits for delivery, that completion comes only once the last piece has left, and that a port which never takes anything ends the transfer in error.

Today the in-memory system's outputs report failure through hasFailed, and recordSent stores each message with a single timeMs, the moment it was handed over. Nothing tracks whether the device has taken it. The outputs have no way to answer getPendingBytes with anything meaningful, so a sender that waits for delivery cannot be exercised. The sender tests with a held-back port depend on this.

I'll keep a per-name holdingBack flag and a per-port pendingBytesByPort count, and give each SentMessage a deliveredMs. In recordSent, a held port records deliveredMs as -1 and adds the message size to the pending count. An ordinary port sets deliveredMs to timeMs, so existing records read the same. Turning holding off releases everything at once: every undelivered message on that name gets the current time and its port's count drops to zero. That matches a device draining the driver's queue. The output's getPendingBytes simply forwards to the owner under the recursive mutex. Keying pending by portId rather than name matters because several outputs can share a name, and each should report only its own bytes. clearSentMessages has to clear the pending counts too, or a stale count would outlive the records it described.

Releasing sets the time at the moment of release, so tests can assert that each piece's timeMs is at least the previous piece's deliveredMs. The tests should also pin down three behaviours. The sender hands over nothing while a piece is held. Completion waits for the last piece to leave. A port held indefinitely ends in error rather than completion, both by hand and paced.